The XML DOM code and the chart property stream each carry their own identical copy of a helper that encodes a Unicode code point as UTF-8. Two copies can drift apart and neither has a test. There should be a single shared encoder, covered by a test for one- to four-byte sequences, that both places use.

Both this file and the property stream reader define a file-local AppendUtf8 with the same body. It appends one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Here it serves the "decoding to UTF-8" section, including the windows-1252 table whose unassigned bytes keep their C1 code. The shared UTF-8 text unit already holds Utf8RightChars and has tests, so that is the natural home for the encoder. I prefer that to keeping the copies in sync by hand or having one decoder call into the other, which would couple XML parsing to the chart stream.

I'll include the shared header in both files and delete the local definitions. The callers' signatures stay the same, so nothing else in this file should change. I still need to check that the shared declaration matches, taking a std::string by reference and a std::uint32_t, and that it doesn't clash with names in either anonymous namespace. The test should pin down one code point per length, for example A, ñ, € and an emoji, and compare against the exact byte sequence.